The game state struct names the save record's other spare byte after a single use, storming rival castles, and documents that meaning on the field itself. The field should carry a neutral spare-byte name that matches its place in the record. Its meaning should be documented where the storm code reads and writes it. Saves and storm behaviour must not change.

Today GameState holds a uint8_t StormedCastles, and its comment says it is the record's other spare byte. Bit 0 stands for rival lord 1's castle and bit 1 for lord 2's. CastleStormed reads bit (rival - 1). ApplyStorm sets that bit after a won storm, along with halving the rival's gold into the player's and marking him inactive. The record serializer writes the byte between OutlawBand and SelectedCamp. I am renaming the field to SpareByte and keeping its position in the record, so the save layout stays as it is. The bit meaning moves into a comment on CastleStormed, and the header note for that function now points at SpareByte.

I will not add a separate accessor type or mask constants. The bit math is small and lives only in these two functions. Every other use has to be renamed as well: the record serializer, the siege test that clears the byte, and the map-view test that seeds it. Other readers probably exist and need a search. The existing tests should pass unchanged in substance. They should still check that a lord out of play with a clear bit never took the field, and that a stormed castle flies the holder's colours.